The break screen's exercise media and mirror code currently sits in the shared common presentation area, and the service locator lives under a separate DI directory. These break-specific pieces belong with the break feature and the locator with the core code. The tests for them must keep compiling after the move.

This test file covers finding and fitting exercise strips, the clip views' claim on the mirror slot, and the mirror's capture and back-off. It includes exercisevideo, exerciseframes, mirroredvideo, mirrorsender and screenmirror from presentation/common, and the service locator from di. Those media and mirror headers only serve the break screen, so keeping them under common hides which feature owns them. The locator is moving into core next to hostchannels. Once the headers move, these includes break. My fix is to point each include at its new location, presentation/features/break for the five media headers and core/servicelocator.h for the locator. I leave assetmanifest in common and the support/logcapture include as they are.

The test bodies should need no changes if only paths change and class names stay the same. I still need to check that the build files list the moved sources, and that other includers are updated too. The existing tests stay as they are. They only need to compile and pass as before.